The settings dialog test sometimes fails for no real reason. It checks that a bandwidth cap of 500 was never saved by searching the whole Config.ini text for "500". The stored paths contain a temporary folder name with random digits, and now and then those digits include "500". The check should only fail when a saved setting actually equals 500.

The test currently reads Config.ini through bed_->Dir.ReadFile and asserts that the substring "500" appears nowhere in it. That covers keys, section headers and every stored path. Some of the paths hold a temporary directory whose name carries random digits. Whenever those digits contain "500", the assertion fails even though the bandwidth setting was handled correctly. The intent is narrower: no setting should have been saved with the value 500.

I'll add a small helper in the test file that splits the ini text into lines and drops a trailing '\r' in case the file uses CRLF. For each line it takes everything after the first '=' and compares that whole value with the expected string. An exact match on the value means a path that merely contains 500 no longer counts, but a cap saved as 500 under any key is still caught. I'll also make this helper independent of key names, unlike IniValue, so the check doesn't depend on which key the cap is stored under. Header lines and lines without '=' are skipped. The test should keep asserting that no value equals "500", and the existing checks for Port and WClientPass stay as they are.